The face's texts are set in DejaVu Sans, but the face is laid out for Helvetica's letter widths, so the lettering comes out too wide. Some labels, such as "GTO .12_", overflow their space. Texts should use a face with Helvetica's widths and still show the key-label arrows, such as "⮐" for Return.

Right now Art::Family() returns "DejaVu Sans", and both Art::Font and custLBL::SetTextSize build their QFont from that single family. DejaVu is wider than Helvetica, and the face's layout assumes Helvetica widths. Liberation Sans has the same metrics and is free, so I'll make it the primary family. I'll add a family list with DejaVu Sans after it, so missing glyphs and a missing install still fall back to something sensible. I want an explicit list through setFamilies rather than leaving the choice to fontconfig substitution, because that makes the fallback predictable. Neither face is sure to have the key-label symbols, so I'll add a helper that appends Symbola to whatever families a font already has. It must not add Symbola twice. When families() is empty, the helper should start from family().

Even with the right widths, some label texts can still be wider than the label. custLBL currently delegates to QLabel::paintEvent. I'll paint the text myself, centred on one line, in a font that shrinks until it fits. Metrics don't scale exactly with size, so the loop re-measures after each step. It stops after 8 steps, and it does nothing when the width is zero. Tests should check that a too-wide text ends up fitting in the label's width, that a text which already fits keeps its size, and that the symbol family is appended only once.